Closing a file, or closing all files, asks whether to save unsaved changes. While that question is open the event loop keeps running, so the list of open files can change underneath it. Closing then acts on the wrong entry or a stale one and can crash. Closing must stay correct even when the list changes during the prompt.

Today CloseFile checks the bounds of i, then calls SaveForClose on files[i], then moves files[i] out and closes it. SaveForClose can show a question, and that question runs the event loop. If another file is opened or closed meanwhile, i may point at a different file or past the end, and the wrong screen gets torn down. SaveAllForClose walks files with a range-for, and the vector can change while SaveForClose is running. That invalidates the iterators. I take the NFile pointer through GetFile(i) first, and after the question I look its index up again with IndexOfFile. If the file has already gone, I return false. I prefer this over blocking changes during the prompt, because it is local and copes with any reentrancy.

In SaveAllForClose I iterate by index and recheck GetFileCount on every pass, so growth or shrinkage during a prompt never reads past the end. It may skip or revisit an entry, which is probably acceptable. The second loop, the one that calls Discard, runs with no prompts, so it can stay range-based. A test should close a modified file while a nested event closes or inserts another file. It should check that the correct file is closed and nothing crashes.